The smoke a scene shows at a given frame depends on how playback reached frame 0. In a scene with a smoke emitter (splitting particles on) and a ring generator, these should all give the same smoke at frame 14, with the same particle positions and ages and the same number of free vortex rings: playing right after building the scene, playing again after a rewind, pressing Play again while standing at frame 0, rendering all frames, and stepping the scene from a script. They should also have the same ring count at frame 0. Today they can differ, which makes previews, renders and scripted runs disagree.

The scene-level rule is taking shape elsewhere. NScene::stepToFrame is meant to step and restart every node on every arrival at frame 0, even when the clock already reads 0, with all restarts done before the first update. The emitter is meant to zero its accumulator and asynchronous time at every step at frame 0, whatever frame came before. Those unit tests pin the pieces one at a time. They do not show that a user's real routes to frame 0 go through those pieces. The playback bar, the render widget and a bare script each reach frame 0 their own way, so I want one scenario test that drives all of them and compares what comes out.

The likely cause of the differences is state left over at frame 0. Before the first play, the scene was built while the bar already stood at frame 0, so there was no arrival. After a stop there is a rewind. Pressing Play at frame 0 may not change the frame at all. A script just sets "f" on the clock and calls update on the root. If any of these skips the restart, or updates the emitter before the particle system and vortex set are reset, the emitter's accumulator, the split particles and the spawned rings all drift. Checking the ring count at frame 0 as well as at the end helps tell a bad restart apart from a later drift.

I build the scene the way a user does: after the UiTestScene and the ClockEditor exist. It has a SmokeGenerator at tz -3 emitting at 30, splitting with maxStretch 1.8, and a CurrentGenerator at tz -2.6 with radius 0.5 and mod 6, so that rings get released during 14 frames. For the bar, I call cmdPlay and then send QTimerEvents with the bar's playback timer id, once per frame. This stands in for real timer ticks, so the test stays deterministic and does not depend on wall-clock time. It needs the timer id, which the bar may have to expose if it does not already. The first play, the replay after cmdStop, and the play after cmdStop plus two cmdPause calls all happen in one scene, because reuse is exactly what exposes leftover state.

Rendering gets a fresh scene. renderAnimation writes image files, so I switch into a QTemporaryDir and switch back afterwards, and I capture stdout to keep the log quiet. I read the frame-0 ring count from the animationFrameDone signal. I set sf and ef on the clock so the render ends at the last frame. How ef is treated as a bound still needs checking against renderAnimation, since the final state must match frame 14. The editor is parked in a static vector instead of being destroyed, probably so that tearing down the GL widget between scenes cannot disturb the run.

The scripted case never touches stepToFrame. It updates the root once at frame 0, then sets the frame and updates for each frame after. This is the "nobody stepped it yet" route. It only passes if the first update at frame 0 restarts on its own.

The comparison is exact. Particle positions and ages must be equal, not close, because every route should run the same deterministic steps. The ring counts must match as well. To keep a failure readable, I count the differing particles and report one index. I also require more than 50 particles and at least 2 rings in the reference run, so the test cannot pass just because nothing happened.